The main window still carries hooks for an update window: a factory that another unit installs, ShowUpdate to open whatever that factory makes, and a helper that shows a window modally, centred on the main window. The main window should offer only the About and Disclaimer windows, so this update-window plumbing should go away.

Today the header declares TUpdateWindowFactory, a std::function that builds a TForm from a TfrmMain, along with SetUpdateWindowFactory, which swaps in a new factory and returns the old one. TfrmMain has ShowUpdate, which does nothing unless a factory is installed, and ShowCentredModal, which centres a window on the main window, shows it modally and then releases it. I remove the factory type, its setter, the forward declaration of TfrmMain that exists only for them, and both member functions. I also narrow the section comment to About and Disclaimer. Whatever defines these in MainWindows.cpp has to go too.

I need to check whether the About or Disclaimer handlers call ShowCentredModal. If they do, they need their own way to show and release their windows. I also need to find every caller of SetUpdateWindowFactory or ShowUpdate, such as a menu item, an action or the update check's window unit, and remove those calls. The test that checks the probe window is centred and released goes. The About and Disclaimer tests stay and should still show that each window appears once and is freed once.